The history tool's static-analysis performance checks flag several spots: the directory walk copies its directory argument by value, and the rewrite of "{CVS…" and "// CVS…" comment markers builds each changed line from many temporary strings, with near-identical logic in each branch. I want these warnings gone without changing behaviour. The walk must still work even though the path it starts from is rewritten as it goes. Converted lines must come out byte for byte as now for every combination of keeping the CVS tag and keeping the date.

Right now SearchAllFiles and SearchFiles take the directory as a std::string by value, and the header comment explains why: the first call is handed FPath itself, and every entry in the loop calls SetPath, which rewrites FPath. A by-value parameter therefore protects the walk. The analyzer does not know this and reports an unnecessary value parameter. If I only switch to a const reference, ADirectory aliases FPath on the first call. After the first SetPath, the joined names, the path passed to SetPath and the named-file test would all use a moving target. That would be a real regression.

So I take the parameter by const reference and make one explicit local copy, called directory, as the first statement of each function. Everything after that uses the copy: TDescent, ListDirectory, SetPath, the joined entry name, and the IsFile check for FFileName in the non-wildcard branch. The copy looks redundant to the analyzer, so it gets a NOLINTNEXTLINE for performance-unnecessary-copy-initialization. The reason moves from the header into a short comment beside the copy, where the next reader will actually see it. The header just loses that comment and gets the new signatures. Keeping the by-value parameter with a suppression would also work. But the explicit copy names the aliasing hazard right at the point where it matters.

In RewriteFile, each of the two marker branches currently builds the line as a substr head, a literal colon, an optional " " plus header, and a substr tail, with separate FKeepCVS and FKeepDate arms. What goes in the middle does not depend on the line, so I compute it once per file from FKeepCVS, FKeepDate and the header. With the CVS tag kept and the date kept, it is ": " plus the header. With only the CVS tag kept, it is ":". With only the date kept, it is the header. With neither, it is empty. Then a small helper in the anonymous namespace, Spliced, reserves the final size and appends the head, the middle and the tail into one string.

The cut points must match the old ones exactly. For the brace marker, the head ends at brace+4 when the tag is kept and at brace+1 otherwise, and the tail starts at brace+5. For the line-comment marker, the head ends at marker+3 or at marker, and the tail starts at marker+4. Every combination rebuilds the same text as the old concatenation. One edge needs care. The old substr threw out_of_range if the tail start passed the line's end. The helper's reserve would underflow first in that case. The found marker is probably five (or four) characters long, so the tail start stays within the line, but I should confirm the marker constants before relying on it. The braceCollected guard that skips the second marker stays as it is.

Alongside this, other spots the same checks flag get small fixes: reserving the registration vector before filling it, and building a test string with += rather than a chain of temporaries.

Tests should pin down all four keep-CVS/keep-date combinations for both the brace form and the "//" form, including text after the marker, comparing exact output lines. For the walk, a recursive run over nested directories, in both wildcard and named-file modes, should process every expected file, and the recorded path should not drift after the first entry of the top-level directory.